Each effect class carries its own parameterLabel override, and each one hard-codes its label group. The label group is known only inside that class, so an effect's id, name and labels live in separate places. Adding an effect type means editing several spots, and they can drift apart. The type's table row should be the single source for its labels.

Today every effect class, such as StereoReverb, EightTapsReverb, StereoDelay, CrazyComb and ThreeBandEq, defines parameterLabel. Each definition just forwards to effectParameterLabel with a fixed group like kLabelsReverb or kLabelsEightTaps. The mapping from type to label group is scattered across the class files, while the id and name sit in effectTypeTable. I'm giving each row of effectTypeTable a labels field and a maker. Then Effect::parameterLabel can look up its own row and call effectParameterLabel with that group, and the per-class overrides in this file and the others can go. StereoReverb and EightTapsReverb each lose theirs, and their constructors and applyParameter stay as they are.

I'm not using a virtual that returns the group, because it would still put the mapping in each class. The header comment now tells the adder to name no labels in the class. One case needs care: types with no labels use kNoLabels, so every label comes back "". The class declarations in the headers must drop their parameterLabel overrides too. I expect the limited and unlimited reverb variants to share kLabelsReverb through their rows, but the table still needs a look. A test should check that every type's labels match the old texts, index by index, including "" past its parameters.